Showing a form reads the language file of every class in its chain again, and that is slower than it needs to be. Each class's file is first checked for existence and then opened separately. Every attribute's property is looked up from scratch, even when the same class and name come up again in the next file. A FIFO of a file's name can also stall a show. I want a show to open each existing file once, skip classes without a regular file without disturbing the open document, reuse property look-ups safely within one show, and still pick up edited files at every show.

Today TQVForm::ApplyLanguagePackage sets the package name and asks QFileInfo whether the file is a regular file. It then toggles SetActive(false) and SetActive(true), and Open reads the file again through LoadDocument, which does its own open and fstat. That is two trips to the file system per class. Opening is done with a blocking open, so a FIFO named like a package file could hang the show before fstat rejects it. Inside the reader, each attribute of each node resolves its property by name anew. In a chain of forms the same class and property names, such as Caption or Hint on a label, are looked up over and over.

For the file side, I will let the act of opening decide whether the file exists. A small TLangFile opens with O_NONBLOCK, records whether fstat reports a regular file and its size, and can later parse through the same descriptor. On it I build OpenAfresh on the controller. If the file did not open or is not regular, it returns false and changes nothing, so the document of an earlier class stays active. Otherwise it closes the open document, firing AfterClose as the SetActive pair did, and passes the already-opened file to Open. ApplyLanguagePackage then reduces to calling OpenAfresh and loading. The parse path also handles a file that shrinks between fstat and read by parsing what was read, and it frees the buffer on a real read error.

For the property side, I want a table keyed by QMetaObject pointer and name that also remembers misses, since a label simply has no Items where a combo box does. Its lifetime matters. A meta object may belong to a plug-in that is unloaded later, and another class could reuse its address, so the table must not outlive one show. TLangFolderHold already brackets a show, so the controller holds a table from HoldProperties to ReleaseProperties and hands it to each reader via UsePropertyTable. Outside a hold, a reader uses its own table, which it keeps only for one call of LoadComponent. The lookup is transparent, taking a QStringView, so a hit costs no QString allocation. Because the reader points at its own member table, I delete its copy operations.

The reader's index also gets a rework. Today it keeps an unordered_map of tags plus a bitset of tag shapes used as a prefilter. I will fold both into one vector of first elements chained per shape from a 1024-entry head array. A component whose shape has no head is rejected at once. Otherwise only the few same-shape tags need comparing, with no hashing of the name.

Other places need care as well. Headers gain QMetaProperty, optional, array and vector. Probably the property lookup has to match GetPropInfo exactly, including case handling, since the test expects a lowercase "caption" attribute to apply. That still needs checking against the reader's current lookup.

Tests should pin down two things. First, within one hold, two files applied to the same form share look-ups correctly across classes: Items_1 on a label is skipped while the combo's items fill in. After release, the still-open document applies again with fresh look-ups. Second, OpenAfresh returns true and reopens an existing file, with AfterClose between the opens. It returns false and leaves the controller active for a removed file, a missing package, a directory, a FIFO and an empty name.